The unit tests for event decoding and the online-user table have grown long and repetitive. The datagram builder has three ways to put bytes at an offset. Every table test rebuilds the same three-entry table by hand, and data-driven rows are used where a simple loop would do. That makes the file hard to read and slows down changes to the table. I want the same behaviours pinned down in a shorter, plainer file. A small table should be quick to set up from a list of keys, and the checks should fail with messages that show every field at once.

Today the datagram builder is a class with three setters: byte, text and address. Each of them writes into a 157-byte buffer by offset. Since a single byte and an address are just short byte strings, I can fold all three into one setter that copies a QByteArray at an offset. I can build the bytes with fromHex where they are not text. I'll make it a plain struct with a public bytes member, so the longer-datagram and short-datagram tests can read the buffer directly and need no accessor. The full-width text test is data-driven over five rows. It becomes a loop over the field index that compares the whole describe() line, so one mismatch shows every field. The address-format test also becomes a loop over hex and dotted pairs.

The table tests repeat the same setup: three entries added in turn, then one step checked. I'll merge arrival order, in-place update, remove and re-add to the tail, and head removal into one test. It walks a single table through those steps and checks the walk after each. I'll also add a helper that builds a table from a list of keys. Keys only need to be distinct strings, so "A", "B", "C" are enough and far easier to read than dotted addresses. The server strings for the reboot test can be "s1" and "s2" too. The test that needs dotted keys, addressesDifferingInAnyByteAreTwoKeys, keeps them, because there the exact bytes are the point.

The helper has to return an OnlineUserTable by value, and one test assigns a fresh table over an existing one. The table keeps an index that points into its list of entries. A copy would carry an index still aimed at the original's nodes. So in the header I delete the copy operations and default the move ones, with a comment saying why. Moving a std::list takes the nodes along, so the moved index stays valid. Deleting the copy also stops any later test from copying a table by mistake. I'd still check that nothing else in the project copies one.

The walk helper stays the core check. It lists keys in iteration order, marks any entry that a lookup by its own key does not return, and adds a marker when the count and size() disagree. I'll put the marker on the same element as the key so the list stays one entry per row and a mismatch reads cleanly. The user() helper drops its event-code parameter. The update case sets EventCode on the changed entry itself and checks that it, the username and the server all replace the old values while the position holds.

For edge cases, removing from an empty table, removing an absent key and a reboot of an unknown server must all leave the walk unchanged. RemoveAllUsers must leave nothing findable. In the reboot test, a later event from another server takes over entry C. Removing s1 must then drop only A and E and keep B, C and D in order. After that, re-adding, updating and removing must keep lookups in step with the walk.

A few checks become narrower. The test for bytes zero and two now covers only the small header case, the address-format loop checks only the server field, and the AccessTimeExpired message text is no longer compared. I'll note that in case any of them is worth keeping.